Several delivery-note routines in the database layer break at the edges. Once the highest stored note number reaches the largest value the field holds, the next number proposed wraps around instead of telling the user. Reordering a note's lines fails once a note has more than 10,000 lines, and it gets very slow on long notes. Linking a note to an invoice should only succeed when the note is still uninvoiced and unpaid, so two stations cannot both claim it. Users need a clear message when numbers run out, and long notes must reorder correctly.

Today `NuevoNumeroAlbaran` reads `max(Numero)` from the header table, turns it into a 32-bit value with `CampoALargo`, and adds one. At 2147483647 that addition overflows and yields a nonsense number. An empty table probably only works because the null converts to zero, and nothing stops a negative maximum from producing a non-positive number. I want one helper, `Siguiente`, that takes the raw `Valor` and treats null as zero. It does the addition in 64 bits. If the result passes the `qint32` maximum it throws a `motor::Error` with `ErrReglaValidacion` and a Spanish message naming what ran out and asking the user to type a lower free number. Otherwise it returns at least 1. It takes a description argument, so the invoice numbering can probably share it.

Throwing is a change for callers. The header has to declare the new members. The document class, which sets its number when a new note starts, now has to catch `motor::Error` and report the failure through its own error text rather than crash. The invoice side does the same around `NuevoNumeroFactura`.

For linking a note to an invoice, I don't want a read-then-write in application code, because two stations could both see the note as free. A single conditional UPDATE is better. It sets `sFac` and `Factura` only where `Numero` matches, `Factura IS NULL` and `coalesce(Pagado, 0)=0`. The method reports success only when exactly one row changed, so a note already invoiced or paid, or one that no longer exists, gives false and the caller can refuse. The statement goes through `ejecutarNativo` with bound parameters, like the ticket claiming code next to it.

`ReordenarAlbaran` first moves every line out of the way with `Linea=10000+linea` and then writes the new numbers back through the recordset. With more than 10,000 lines, a moved key collides with one still waiting to be moved. From 22,768 lines on the shifted value no longer fits the field, which is probably 16-bit. Negating the line number avoids both problems, because no stored line is negative and the negation of any valid line still fits. The read had no explicit order, so it relied on whatever order the recordset gave. Ordering by `Linea desc` over the negated values returns the lines in their original ascending order, which the stable tie rule depends on.

The sort is a hand-written selection sort: it picks the first of the smallest keys each pass and erases it from a vector. That is quadratic, plus the erase cost, and is painful on exactly the long notes this fix is about. `std::stable_sort` on `clave` keeps equal keys in input order, which is the same contract, so the result does not change for small notes. I include `<algorithm>` and `<limits>`.

Tests should cover the following. A null maximum gives 1. A maximum of 2147483646 gives 2147483647. A maximum of 2147483647 throws with the message. A negative maximum gives 1. Reordering a note with well over 22,768 lines completes and numbers lines sequentially. Lines with equal article keys keep their previous relative order. Linking an uninvoiced, unpaid note returns true and sets both columns. A second link attempt, or a link attempt on a paid note, returns false and leaves the row unchanged.